There is no easy way to look at how the special-commands page actually renders two awkward cases: a long reply scrolled to its end in the hex and character lists, and a failed emergency command. Text assertions cannot show whether the content is cut off or readable. When ROZ_SCREENSHOT_DIR names a folder, the tests should save pictures of these states so a person can check them by eye. A normal run should not be affected.

The other page tests are moving to a single environment variable, ROZ_SCREENSHOT_DIR, and write named PNGs into that folder. The special-commands page has nothing similar yet. Its two cases that would most benefit from a visual check are a reply long enough to overflow the hex and character lists, and a command that fails. I want a test in the SpecialCommandsPage fixture that skips with GTEST_SKIP when the variable is empty, so ordinary runs stay silent. When it is set, the test sizes the host window and the page, shows the window, and feeds a 300-byte reply of repeating letters starting at 0x41. That makes the character column readable. It then runs GetRbEx.

The end of the reply is the interesting part. I wait until the window is exposed, force doItemsLayout on both Hex() and Chars(), process events, and move each horizontal scroll bar to its maximum. The waiting and layout come before the scrolling because the maximum is probably only right once the items are laid out. Then I grab the page into special_long_reply_end.png. For the failure, I make koc_Send return KOC_ERR_TIMEOUT, run Emergency, and save special_emergency_failed.png. The test checks only that the window is exposed and that each save succeeds; judging the pictures is left to a person. It needs QDir for joining the path and QScrollBar for the scroll bar calls.